The face finder's reported name still reads as if only the Haar frontal-face and eye cascades were used. The first look now runs the LBP "frontalface_improved" cascade, and the Haar cascade only confirms what it finds. The name should say which models actually produce the results, so that stored results can be told apart. The comments should explain how the two stages work together and where the fast first look falls short.

Today the detection path first looks with the LBP cascade named by kFirstLookModel, at kFirstLookStep. It then confirms each hit with the Haar cascade in a region grown by kConfirmMargin on every side. Only if nothing is confirmed does it run the Haar scan over the whole reduced copy. Yet FaceFinder::Name() still returns "opencv-haar-frontalface-alt2+eye-tree-eyeglasses". Anything that keys results on that name, probably caches or stored metadata, cannot tell old Haar-only output from the new two-stage output. I am changing the name to list the LBP model first, then the Haar face model and the eye model, in the order they run. The name changes rather than gaining a version suffix, because it already names its models.

The comment near the constants also needs two facts. First, the confirming Haar pass runs on the Haar scan's own scale steps: finer steps moved the box, and so the eyes of the cropped portrait. Second, the LBP window of 45 pixels only sees faces from an eighth of the copy's longer side. In a group photo, smaller faces beside a larger one are therefore missed, because the whole-copy Haar scan runs only when the first look confirms nothing. The header comment should also credit the LBP model and its 3-clause BSD licence. A test should pin the exact string Name() returns.